The network view throughput benchmark reports only wall-clock time per run: the median seconds, epochs per second, snapshots per run and the change against running with no view. On a machine that is busy with other work, wall time swings more from run to run than the view actually costs. The benchmark then cannot say whether opening the view on any of its tabs adds work. I want the report to also show how much processor time each setting uses, set against the no-view runs. That way the view's added cost shows even when the machine is not idle.

Today the benchmark alternates four settings over `rounds`: no view, and the view open on each of its three tabs. For each setting it records the wall seconds that `trainOnce()` returns, plus the run's snapshot count. It then sorts the seconds, takes the median, and prints epochs per second and the percent difference from the no-view median. Alternating spreads a busy machine's load across all four settings evenly, but the numbers still vary. When other processes take the cores, the spread in wall time can hide a difference of a few percent. Processor time charged to this process depends much less on what else the machine is doing, so it isolates the work the view adds.

I'll use `std::clock()` around each `trainOnce()` call. It is the simplest portable measure of the process's processor time, and it counts every thread, which matters here because the run and the view likely live on different threads. I'll note that in the header comment. I considered per-thread timers or a QElapsedTimer, but per-thread timers would miss one side, and QElapsedTimer measures wall time again. I'll add the clock difference divided by `CLOCKS_PER_SEC` into a per-setting total, `processor`, indexed the same way as `seconds` with `tab + 1`. I'll report the mean per run rather than a median. Sums are enough here because processor time is steadier, and it keeps the bookkeeping to one vector.

The printed line changes shape. The percent moves next to the wall median, and a processor column follows with its own percent against the no-view total, `aloneProcessor`, taken from `processor[0]`. Both totals cover the same number of rounds, so comparing the totals gives the same ratio as comparing the per-run means. Snapshots per run move to the end. If the no-view processor total came out zero, the percent would divide by zero. That is only possible if a run is shorter than the clock's resolution, which is probably unrealistic for real epoch counts.

Besides including `<ctime>` for `std::clock()`, there is nothing else to change in this file. The existing wall-time output and the way the view is opened per tab stay as they are. To check the result, I'll run it with a few rounds and confirm two things: the processor figures for the no-view setting show +0.0%, and the tab settings come out at or above it.